Encrypted RAR5 archives whose files are checksummed with BLAKE2sp (made with -htb) keep a MAC of that hash instead of a CRC MAC. Extraction only checks CRC MACs, so these files are not verified and damage in them goes unnoticed. Both kinds of MAC should be checked.

At present the extractor asks Rar5MacDue whether the current entry carries a MAC. While writing, it runs a CRC-32 over every block. At the end it hands that CRC to Rar5MacMatches, which rebuilds rar5::CrcMac from the hash key and compares. That only works when the MAC was made from a CRC. A BLAKE2sp MAC needs the whole BLAKE2sp hash of the data, and a single uint32 crc passed in at the end cannot carry it. Rather than adding a second accumulator and another free function beside the CRC pair, I return a std::optional<rar5::MacCheck> built from CurrentMac. It takes the data through Update and answers Matches itself, so the caller no longer needs to know which hash the MAC came from. The header has to include rar5.h and the extractor loses its bytes.h include.

One detail carries over. The old value_or(true) let a missing MAC pass at the end, so I want Rar5MacCheck to return nullopt in exactly the cases where Rar5MacDue was false. The tests should check several things. An archive made with -htb extracts correctly with the right password. Flipped stored data in that archive is caught as a checksum error and the file is not kept. BLAKE2sp itself should match hashlib for sizes around 64 and 512 bytes, with the data fed in pieces that split blocks at arbitrary points.